The formatting of the MPRIS player code does not match the project's formatter style. The one-line `isAvailable` body and the hand-wrapped `ListNames` call in `runningPlayers` produce noise whenever the formatter runs or its check fails. Bring this code in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

`MprisPlayers::isAvailable` is written as a single-line function that returns whether the session bus is connected. `runningPlayers` builds a `ListNames` method call to `org.freedesktop.DBus`. It sends that call with `QDBus::Block` and the `boundMs_` timeout, then bails out with an empty list if the reply is not a `ReplyMessage` or has no arguments. None of that logic needs to change. The problem is only layout. The short function body sits on the same line as its signature. The `bus.call(` arguments are hand-wrapped on the line after the opening parenthesis. The formatter wants the body on its own line and wants the assignment broken after `=`, with the arguments aligned under the call.

I will reflow only these two spots and keep every token the same: the same service, path, interface and member strings, the same blocking mode and the same timeout. The rest of the file probably already conforms, but I still need to run the formatter over it to confirm. No test changes are needed. The existing tests for player listing should pass unchanged, and a formatter check should report this file clean.